The printf-style message formatter names the rebuilt "%…" fragment inconsistently. The comment above the parsing loop calls it the directive, but the local string and the parameters of the helpers that receive it use a different, vaguer word. That word can also mean the whole format string or the argument type. Readers of the width/precision handling and the integer fast path then have to work out which one is meant. I want one consistent name for this fragment throughout the formatter. The formatted output must stay exactly the same for every conversion.

Today formatMessage walks the format string and, for each conversion, builds a std::string starting with "%". It then appends any flags from "-+ #0", a width (either literal digits or a resolved "*" taken from va_arg), and an optional precision, where a negative "*" precision is dropped. The length modifier is parsed separately and deliberately left out of the string. Each conversion case except %n then passes that string to appendInteger, appendText or appendPrintf. Those helpers add the right length and conversion letter and hand it to snprintf.

The comment right above this code already says "The directive is rebuilt…", yet the variable is called spec. So are the parameters of appendPrintf, appendInteger and appendText. "Spec" is ambiguous in a formatter: it could mean the full format string, a type specifier, or only the conversion letter. The mismatch matters most where the helpers test spec.size() == 1. That test really means "the fragment is just a bare percent sign with no flags, width or precision", and it is what gates the to_chars fast path for d/i/u and the direct append for strings. Calling the fragment a directive, as the comment does, makes that condition easier to read.

I could change the comment to say "spec" instead. But the comment uses the more precise term, and the helpers' signatures are where a reader first meets the name. So I rename the local variable and the three helper parameters to directive and leave the comment as is. I am not restructuring anything, for example wrapping the fragment in a small struct with separate flag, width and precision fields. That would alter how appendPrintf builds its snprintf format and risks behaviour drift for no gain here.

Behaviour must not move at all. The appended pieces stay the same: "ll" plus the conversion for integers, "L" plus the conversion for long double, "s", "c", "p". The two-pass snprintf with the 256-byte stack buffer stays the same. The size() == 1 checks keep the same meaning. The handling of a negative "*" width, which snprintf treats as left alignment, and of a negative "*" precision, which means none, stays exactly as written. The %n case still consumes its argument without writing.

Since these are a local variable and parameters of helpers that appear to be file-local templates and functions, the rename is probably contained in this file. I still need to check whether any header declares appendText or the templates with the old parameter name, and whether documentation or other translation units refer to the old wording. Every call site inside formatMessage, across the signed, unsigned, floating, character, string and pointer cases, has to switch names together, or the code will not compile.

No new test is strictly required, because the output is meant to be identical. The existing formatting tests should pass untouched, and they ought to cover the branches most tied to this name. Those are the bare "%d" and "%s" fast paths against a flagged or width-bearing form like "%5d" or "%-8s". They also include a "*" width with a negative value, a "*" precision with a negative value, a long double with L, and a result longer than the stack buffer so the second snprintf pass is exercised. If any of those are missing, adding them is a cheap way to confirm the rename changed nothing.